When a second start of the program hands its files over to the instance already running, the running instance restores its window and opens those files right there, inside the bus handler that the second start is waiting on for an answer. If opening a file shows a box, for example because the file will not open, that answer is held until the sender gives up. If the request arrives while the first instance is still starting up, for example while a start-up box is showing, the file is opened before the image formats are installed. Handed-over files should open only once start-up is complete, and the sender should be answered at once.

Right now OnRestoreRequest calls m_pMainWnd->RestoreAndRaise() and then OpenDocumentFile for each path, all synchronously inside the bus's handler. That causes two problems. First, the later start waits for the handler's answer, so any modal box that OpenDocumentFile raises keeps the reply pending until the sender times out. Second, boxes shown during start-up, such as the settings file notices or a damaged calibration list, spin an event loop that serves the bus. A request can therefore get in before InitInstance has installed the codecs and opened its own command-line paths.

My plan is to let the handler only record the request. I'll push the paths onto a queue of pending requests and mark start-up as complete at the end of InitInstance, after the command-line files are opened. While start-up is still running, the requests just wait. Once it is complete, either at the end of InitInstance when requests are already queued, or on a later request, I'll schedule one queued call through m_uiThreadContext with Qt::QueuedConnection. That call swaps the queue out and, for each request, raises the window and opens its files. Swapping first matters because OpenDocumentFile may itself show a box, and that box serves the bus and can add new requests while the loop is running. Several requests may arrive before the call runs. Each one schedules its own call, but the first call drains them all, so the later calls find the queue empty. ExitInstance clears the flag and the queue, so nothing left over runs against a torn-down app. A simple flag is better than trying to block the bus during start-up, because blocking would leave the sender unanswered.

The tests need to pin down several things. In the existing restore test, RestoreAndRaise must not be in the log straight after gate.restore, and must appear after processEvents. A new test should have a second gate claim with a file from inside the calibration read during start-up. It should check that the claim returns HandedOver and that the file is not opened during or right after InitInstance. It should then check that the file opens and the window is raised once the event loop runs. The fake calibration store needs an onRead hook so the test can do this.